Every stream-pass recomputes the shown clock texts from scratch. That includes working out the time zone's offset, even though the offset only changes twice a year. We want a pass to be able to ask the zone not just for its current offset but also for how long that offset holds. The clock code can then keep reusing it until the next summer-time change or until the rules' year turns.

Today posix_tz_offset takes a zone and a UTC time. Without summer rules it returns standard_east. Otherwise it takes the year from the standard local time, builds the start and end change instants for that year, and picks summer or standard. It tells the caller nothing about when that answer stops being true. So a caller that wants to cache the offset has no safe bound.

I'll add a span form that returns the same offset plus a half-open range [from, until) around the time. With no summer rules the range is unbounded. With summer rules the range starts as the year the rules are reckoned in, converted to UTC by standard_east, and is then narrowed by whichever of start and end lie on each side. The year bound matters because the next year's changes are computed fresh. The existing function becomes a thin wrapper, so the two can never disagree.

The test needs to pin down several things. The returned offset must equal posix_tz_offset. The range must contain the time. For summer zones the offset must be the same at from, at until minus one, and at the midpoint. I'll sample every 97 minutes over two years, in a northern zone, a southern zone (AEST, where start comes after end), EST5EDT with its default rules, and fixed JST.